The guarantee that channel messages reach the page in the order they were sent, and that messages from a page that has since been replaced are dropped, has no tests today. The main-thread queue and the per-page sink are buried in the web view bridge and are tied to the live shell and web view, so a unit test cannot reach them. I want that behaviour covered by a test that runs without a window: many threads sending on separate channels, plus a late message from an old page. Ordering and stale-page bugs are racy and hard to spot by hand, so this matters.

Right now the bridge file owns a mutex-guarded deque, a drain callback scheduled with g_idle_add_full, and run_on_main, which is declared in the shell header. PageSink sits in that same file's anonymous namespace. It captures its generation, queues a closure through run_on_main, and on the main thread compares the generation against shell().page_generation before it evaluates the channel script on the web view. The queue's ordering is sound. The problem is that all of it hangs on shell(), so nothing can be built in a test binary.

I'm moving the queue and PageSink into their own shell/main_queue.hpp unit. PageSink will take two function pointers: one that delivers a message, and one that reports the current page generation. The bridge then passes deliver_channel_message, which still bails out when there's no web_view, and current_page, which reads page_generation. The shell header includes the new header in place of declaring run_on_main, and on_load_changed builds each new sink with the same two callbacks. I could have mocked Shell instead, but the shell is a global full of GTK objects, and injecting two plain callbacks keeps PageSink independent of it.

The test creates one sink at generation 1. Four threads each send 2000 numbered messages on their own channel id, each wrapping the sink in a Channel. The test then pumps the default GLib context until everything has arrived and checks that each channel's messages come in sequence. For staleness, it sends "late" on channel 9, then moves the page to generation 2. Because the queue keeps FIFO order, a later run_on_main marker closure runs only after the late message's closure has. The test pumps until that marker runs, and then nothing should have been delivered.